When a compiled element record carries its own backgrounds, the loader writes each of the five slots field by field into a mutable background through an edit accessor. It also blanks out pieces the record doesn't hold, such as the image pointer and the offsets. I want each background built whole from the values read from the record, so the style is never left partly filled in.

Today `LoadCompiled` does one of two things. If `DefaultBackgrounds(parts)` holds, it resets the backgrounds. Otherwise it loops five times and calls the helper `ReadBackground`, which takes `backgrounds.Edit(s)` and assigns fields straight from the `TRecordCursor`: kind, colour, the image name via `r.Text`, alpha, the rectangle, and edge. By hand it also sets `image` to null and `offsetX`/`offsetY` to zero. This only works because the background is a plain struct open to mutation, and it relies on the helper remembering every field nobody reads. I want the background built through its constructor and the collection filled by `backgrounds.MakeEach`. Then defaults for image and offsets live in one place, and a slot is never half-written.

One trap is order. Constructor arguments are evaluated in an unspecified order, so calling `r.U8()`, `r.U32()` and the rest inline would let the compiler read the record fields in any sequence. So I read each value into a named local first, in the record's order, and then construct. I also switch the name to `r.View(codepage)` returning a `CDString`. I still need to confirm that the constructor copies or keeps that view validly once the cursor moves on, and that `MakeEach` calls its callback for all five slots in index order, since the cursor advances with each call. After the loop, `r.Skip(parts.Pack())` must still land where it did before. A test should load a record with non-default backgrounds and check all five slots field by field. It should confirm image is null and offsets are zero, and that `pack` and `align` read correctly afterwards.